When a settings file is loaded into the window, either directly or after comparing it, a number that falls outside its list or range is silently dropped or replaced. The user should be told which line of which file was refused, both in the log and in an error message. Then nobody writes a panel believing the file went in whole.

Today TSettingsActions::Load and the accept branch of Compare both call LoadPageSettings and ignore its result. Once LoadPageSettings returns the lines the pages could not take, the window has to surface them. The command-line write path already prints them, writes the rest of the file, and reports the write as not done. I put the handling in one helper, LoadFile(path, file), so Load and Compare report the same way and can't drift apart. Compare passes the page list it built earlier, and that moves to Pages() inside the helper. I should check that both name the same pages.

For each refused line I build the text with RefusedValueText, emit LogLine with it, and collect it. Then I show a single ShowError with all the texts joined by newlines, not one dialog per line. An empty result returns early, so a clean load stays quiet. Load still returns true, because the rest of the file was taken. A test should load a file with an out-of-list value and check that both the log and the error name that line, and that nothing is reported for a clean file.